The simulated power cut is not a power cut. Today the `power-cut N` fault kills the one process that makes the Nth register access, and the camera carries on. The next tool opens the driver and works normally, and other processes using the camera never notice. Real hardware behaves differently: the camera stays dark, every process talking to it dies, and nothing new can reach the driver until the power comes back. Our recovery testing, for update, biasset and shell scripts, needs the simulator to behave like that. It also needs to show that the power is off and how to restore it.

Right now a `power-cut` fault is a one-shot kill. The process making the Nth access is killed with SIGKILL before the access is applied, the fault is used up, and the existing test checks that the very next client run opens and writes 0x8000 as if nothing happened. The only trace left in `show` is the "power-cut x1" tally. That makes the fault nearly the same as `kill-at`, which the fault list already describes as the case where "the camera stays powered". The real gap is the missing "camera off" state that should follow a cut.

What I want is a power cut that changes the camera's state. After the cut, `show` should open with "NO POWER since the power cut at access 3 (qxsim power-cycle restores it)". It should also keep a history line, "Power cuts: 1, the last at access 3". That history line has to survive a power cycle, because it records that a cut happened, not that the camera is dark now.

A tool started while the power is off should find no driver. The open fails with errno 19, and a write on the bad descriptor gives errno 9. The trace should record the failed open as "O /dev/qx_fpga E19", and the register keeps the value it had before the cut. Only `qxsim power-cycle` brings the camera back, after which the same client run succeeds and writes 5.

The harder case is processes that were already running at the cut. I don't want the simulator to go and hunt down pids. Each process that has the camera open should notice the loss by itself at its next access or open and end there with SIGKILL. That keeps the kill inside the interposer path, where `kill-at` already acts, and it naturally spares processes that never touch the camera.

The shell test pins this down. The outer shell never used the camera, so it survives. The inner `sh -c` that wrote the proc line reports 137. The next inner shell gets "cannot create /proc/qx_pci/regs: No such device" and exits 2. Neither 0x8000 nor 0x8004 is written.

For biasset, which writes through three shells, a cut at access 2 should kill biasset itself once the cut shell returns. It should print nothing on stderr, and only the first line should land, giving 0x4000 at 0x18c and leaving 0 at 0x188. A torn erase is also a power cut. So a background client hammering 0x8000 must die at its next access when another process's sector erase is torn, and both processes should report 137. The hammer count is large, and the `sleep 0.3` gives it time to start before the cut. That timing is the main fragility in this test, and it deserves a look if it flakes.

Several other places have to move with this. The fault list text for `power-cut` needs rewording to say the camera stays off until a power cycle. `run` should print one line when a power cut ended the tool, and another when the tool started on a camera without power. It should say nothing for a plain `kill-at`.

The flash tests have to expect NO POWER after torn erases and programs, and they should require a power cycle before update succeeds again. Sweep runs on copies, so it probably has to power-cycle those copies while leaving the original camera off. Finally, the power-off state has to be persisted in camera.state so that separate processes can all see it. That file's layout is probably touched, so I need to check how a state file from another version is refused.